Once a tab's renderer crashes, its session is marked failed, and every later call in that session fails at once with the crash reason. That includes navigate, back, forward and reload, which the browser can still carry out on a crashed tab because they load a fresh document. So a crashed tab cannot be recovered by loading a page. We want such loading commands to reach the browser. A fresh crash during that load should end it at once, and waits on the tab should notice the failure too.

Right now `fail_session` records a pair of session and reason in `failed_`, and only if the session isn't already listed. `failure_of` returns the reason for a listed session. `call` checks it both before sending and while waiting for the reply. The only way out is `revive`, which erases the entry. So a failed session is all or nothing: either every call is refused, or the failure is forgotten entirely. There is no way to let one kind of command through while keeping the reason on record.

I'll replace the pair with a small `Failed` struct holding session, why and a `let_through` flag. `let_through` and `hold_back` set and clear that flag. The check, renamed `failure` and made public, reports the reason only while the flag is off. That way the caller, probably the browser code that knows which commands load a document, can open the gate around a navigation and close it afterwards. The reason is never lost, so `revive` stays the explicit "it's healthy again". I'm not erasing and re-adding the entry, because that would drop the original reason and would race with a second crash. When `fail_session` runs on a session that is already listed, it now clears `let_through`. A new crash while the gate is open therefore stops the in-flight call at once, through the check inside `call`'s loop, while the first reason is kept.

`Tab::wait_until` should also consult `failure`, so a page that crashes during load ends the wait instead of running to the deadline. Tests should check four things. A failed session refuses calls. After `let_through` the calls go out. A second `fail_session` during let-through makes the pending call return the reason. After `hold_back` the calls are refused again.